Probing a frame writes the first two channels of the last probed frame into the shared WaveInfo as lastLeft and lastRight, converted to a 16-bit scale. Nothing in the silence decision uses these values; its own comment says it compares exactly, without that rounding. Because of them, readSampleFrame has to take the WaveInfo as mutable, and the format description carries per-probe state next to fields that describe the file itself. I want probing to leave WaveInfo untouched and the struct to describe only the file.

Today readSampleFrame works out the frame index from samplesPerSec and t. If the frame lies wholly inside the audio and the read succeeds, it stores value16 of the first channel into info.lastLeft, and of the second channel into lastRight (0 for mono). Otherwise it zeroes both and returns false. value16 exists only for this. For float files it scales by 32768, maps NaN to 0 and clamps to the int32 range. For 8-bit files it re-centres around 128, and for wider integers it shifts down to 16 bits. frameIsSound does its own exact comparison against zeroLevel, so the silence result never depends on these fields.

The fix is to remove the fields, value16, and the `<limits>` include, which nothing in the file probably needs once value16 is gone. readSampleFrame then keeps only the bounds check and the read, and info can be a const reference. I could instead move lastLeft and lastRight into Probe, so the state stops leaking into the document. But nothing reads them for any decision, and keeping a second, rounded view of the samples only invites someone to use it in place of the exact comparison. The header comment also has to change: a frame outside the audio is now simply not read, rather than "read as zero samples". Any other reader of lastLeft or lastRight will fail to compile, so the build will show whether some display or log still needs a look.

The boundary conditions stay exactly as they are: negative t, a frame ending exactly at audioBytes, and a failed readAt. A test should check that readSampleFrame's return value and probeInstant's result are unchanged on those edges, and that a probe leaves waveInfo byte-for-byte equal to what the load produced.